A live image that the program draws into is only marked when drawn to. Only the run loop's message pump repaints marked images, so drawing outside the run loop never shows up. Drawing outside the loop should repaint normally, and drawing inside it should still cost at most one repaint per frame.

Today MarkDirty does nothing but set dirty_. The only place a marked widget gets a repaint request is FlushAll, which the loop's message pump calls each frame. That is the right cost model while a part draws on every pass. Outside the loop, though, nothing probably calls FlushAll, so the image stays stale until something else repaints it. I could make every caller choose between update() and marking. Instead I want one global switch, kept in the implementation file next to the LiveImages registry. While it is on, MarkDirty only sets the flag. While it is off, MarkDirty calls update(), which Qt already coalesces. The run loop has to turn deferral on when it starts and off when it ends, and that call site still needs a look, including early-exit and error paths.

Switching deferral off must call FlushAll. Otherwise anything marked during the last pass before the loop ended is never repainted. The switch is a plain bool rather than a counter, so nested or re-entrant loops would turn it off too early. I should check that the loop cannot nest. The header comment also has to say that marking only happens while repaints are deferred. Tests should pin down three things. With deferral off, MarkDirty schedules a paint. With it on, there is no paint until FlushAll runs. Turning deferral off repaints the widgets marked in the meantime.